The tolerance offset boxes on the desired-response page accept any number, while the settings sheet bounds the same tolerances and says why it refuses a value. Both places should apply the same bounds and message, so no path lets an out-of-range tolerance into the document.

Today ReadField handles a double field inline. It parses the text with DialogData::ParseDouble and writes the number into the member before checking bounds. When the field has a range the value falls outside, it reports RealRangeMessage. Unparsable text gets kEnterNumber. The desired-response page does its own ParseDouble and only ever says kEnterNumber, so it never checks a range. I could copy the range check into that page, but the two would then drift apart. Instead I'll lift this exact sequence into a shared DialogData function that takes the text, an optional range and an out pointer, and returns the message, empty meaning the value is accepted.

ReadField then makes one call to it. It passes field.range, which is probably already the optional range type the new function takes, and the double* from field.member. It must keep today's order. The member still receives a parsed number even when it is out of range. Text that does not parse leaves the member untouched. An empty result still leads to returning true, and anything else is shown with ShowMessage as before.

The offsets page gets its bounds from a ToleranceRange helper built on CMorvaneSettings. Tests should check four things. An out-of-range offset gives the sheet's range message. The typing stays selected in its box. The document tolerance is unchanged. The settings sheet's own messages are the same as before.